Pack downloads such as halloween-photos only get the checksums and sizes that are built into the app. The published site tables already carry depth, rife and sam digests. They should also be able to update each pack's digests, so a republished pack still verifies without shipping a new build.

Right now `load()` parses the JSON and returns `t` unchanged if it is discarded. It refreshes `t.depth` and `t.rife` through `readDigests` and rebuilds `t.sam` when a "sam" key exists. `t.packs` is never touched, so every pack keeps its compiled-in `parts`, `zipSha` and `zipSize`. I'm adding a "packs" object keyed by pack id, in the form [[part, SHA], ZIPSHA, SIZE]. For each pack in `t.packs` that has an entry, I replace its single part and its zip digest and size. Packs with no entry keep their defaults. I am not building packs from the JSON, because the id and other metadata should stay defined in code. The tables only update digests for packs the app already knows about.

The nested `at()` calls throw on a malformed entry, and the json conversions can throw on wrong types. I still need to check whether the callers of `load()` catch that. I also need to check whether a pack can ever have more than one part, since this form allows only one. A test should cover three cases: an override applies to the matching id, an unknown id is ignored, and an absent "packs" key leaves the defaults intact.